The code that decides whether a stretch of the collection's bytes is a whole picture is written out separately in several places, and the copies guard their bounds differently. When picking a boundary between two pictures, a candidate that lies before the previous boundary or after the next one gives a "negative" length that wraps around, and the check then judges whatever bytes remain to the end of the file. I want a single rule everywhere: a range the file does not actually hold, or one that runs backwards, is never a whole picture. Results for well-formed ranges must stay the same.

Right now, whether a byte range is a whole picture is answered by calling imagenes::ComprobarImagen on a substring of bytes_ and comparing the result to Comprobacion::Entera. I count at least five copies of this. There is the `entera` lambda in the boundary search, which takes a start and an end, and another `entera` lambda in the layout repair code, which takes a start and a length and checks bounds with en >= 1, en <= fin and largo <= fin - en. The last-length check and the final-picture check in the layout code are written inline. The extraction loop near the end checks en + largo against bytes_.size() + 1 on its own before slicing.

The boundary search has the real fault. Its guard only requires that v and *borde[k + 1] are at most bytes_.size() + 1. It then computes hasta - desde in size_t. If a candidate v is below *borde[k - 1], or *borde[k + 1] is below v, the subtraction wraps to a huge value. substr clamps that length, so the check sees the bytes from the start point to the end of the file, and a picture that happens to run to the end could count as whole for a boundary that makes no sense. The guard also never looks at *borde[k - 1]. I expect it is always inside the file, but if it weren't, substr would throw rather than answer no.

The fix is one const member that takes the picture's name, a 1-based start and a length. It returns true only when en >= 1, en <= fin, largo <= fin - en, and the picture checks out as whole. Writing the last test as largo <= fin - en, after en <= fin has been established, means no sum can overflow. Every caller then subtracts however it likes, and a wrapped length is simply rejected. I could have patched the boundary search's guard in place, but that would keep the duplication that let the copies drift apart in the first place. The layout code's lambda already has the right shape, so I am lifting it to the class and keying it by name instead of by index into t.fichas.

Most call sites behave exactly as before. The last-length and final-picture checks already require en < fin, and the extraction loop already bounds en + largo. There the member only removes repetition, and the extraction loop still takes its own substring to store the bytes.

While I'm in this code I'll fold the duplicated signature predicates too. In the boundary search, the same FirmaEn lambda is written once for count_if and again for find_if. It becomes one named lambda passed to both. In the layout code, firma_movida and firma_en_su_sitio differ only in the position they test, so they become a single `firmada(k, en)`. The fallback at the end of `prueba`, which rebuilt that same test by hand for the other position, now calls it. The vote arithmetic and the −1/0/1/2 scoring stay as they are.

Tests should pin down the boundary search. Use a candidate set where one v lies before the previous boundary, and a following picture that happens to be valid to the end of the file. That v must not be chosen, and the ordered candidate must be. Another test should cover a range ending exactly at bytes_.size() + 1, which must still be accepted, and one that overruns it by a byte, which must not. Existing layout-repair and extraction cases should give identical results.